When the identified spectrophotometer's range, limited to the wavelength tables, is too narrow to hold a scan, clicking the spectrum button still goes on to query the instrument and open the scan flow. Instead, the user should get a clear message giving the range and the required gap, and nothing should be asked of the instrument.

Today SpectreBtnClick checks only SpectroPret and then carries on into the measurement path, whatever range the instrument reports. The scan logic keeps its two bounds EcartBornes apart. On a range narrower than that gap, the gap gives way and no bound is pushed past the instrument's limits. The right place to catch this is before the instrument is asked anything. The measure module now exposes GammeBalayable and MessageGammeEtroite, and they take the same MiniL and MaxiL that the scan uses. So in the main window I include measure/Balayage.h and, when AppareilTrouve is set, test Spectro.MiniL and MaxiL. If the range is too narrow, I show the message converted with VersUnicode and return before SpectroPret.

I guard on AppareilTrouve because without an identified instrument the range values probably mean nothing. The dialog and the session paths refuse too narrow a range on their own, so this check only makes the refusal come early. A test should set the range to 200–230 and click the button. It should see exactly one message with that exact text, and no spectrum dialog opening.